The "write an Entero into a Valor in place if it already holds one" logic exists in several places. Expression evaluation has private helpers for it. The variable store, the trace record copy and the trace record move each spell out their own inline check of the variant index. These copies have drifted: some handle only the case where both sides are Entero, and the move path behaves differently from the copy path. I want a single shared way to do this kind of copy. Every site that stores, evaluates or traces values should use it, so behaviour and speed stay consistent.

Today the evaluator file defines `poner_entero` and `copiar` as file-local inline helpers. `copiar` writes an Entero in place through `poner_entero` when the source is one, and otherwise assigns the whole variant. `indexado_en` and the variable branch of `evaluar_en` use it. Elsewhere the same idea is written out by hand. `guardar_valor` compares `index() == 0` on both sides. The trace code in `copiar_resultado` and `poner_registro` uses `get_if<Entero>` together with an `index() == 0` check on the target's `dato`. These are the same operation with small differences. For example, `guardar_valor` falls through to replacing the whole `contenido` whenever the old value isn't an Entero, and the trace move path moves only in the non-Entero case.

I'll move `poner_entero` and a `copiar_valor` into the shared header, next to `guardar_valor`, so every translation unit can reach them. `copiar_valor` gets a const-reference overload and an rvalue overload, so `poner_registro` keeps moving non-Entero payloads instead of copying them. `poner_entero` uses `emplace` when the alternative differs. That covers the case where the target held something else, so callers no longer need to check the target's index themselves. `guardar_valor` then only checks whether `contenido` currently holds a Valor. If it does, it delegates to `copiar_valor`. If not, it assigns the whole `contenido` as before, then resets the cached text. In the evaluator I delete the local helpers, keep `poner_logico` where it is, and switch both call sites to `copiar_valor`. I could leave the local helpers and duplicate the header versions, but that would bring back the drift I'm removing.

While in `evaluar_llamada` I'm also tidying `idx`. It is declared as `std::optional<std::size_t>` but is always set and always dereferenced, so the optional does nothing. A plain `std::size_t` reads more honestly, and it is passed unchanged to `enlazar_argumentos` and `llamar_funcion`.

Edge cases to watch: storing an Entero into a variable whose value currently holds a non-Entero must switch the alternative cleanly. Copying a non-Entero, such as a text or logical value, must still fully replace the value. After a move in `poner_registro`, the source `r.dato` is left moved-from, which is already true on the old non-Entero path. Tests should cover assignment that changes type, for example Entero to Logico and back, and then reading the variable. They should also cover trace records whose pending `dato` alternates between Entero and other types, plus indexed array reads that return both kinds.